The benchmark's "log syncs per employee commit" figure for the batch calculation is not a clean count of commits. It counts every sync of a write-ahead log and subtracts only the syncs that follow a rewritten log header. A checkpoint that syncs the log without writing anything new is still counted as a commit, which inflates the per-commit number that is checked against the limit of 1.0. Each log sync should be attributed correctly, either to a commit or to a checkpoint, for the batch run and the bare run alike. The printed lines should name what they now count.

The counting file layer wraps every file SQLite opens and counts syncs. Today it keeps three globals. g_syncs counts every data sync. g_logSyncs counts every sync of a file opened with SQLITE_OPEN_WAL. g_logHeaderSyncs counts the log syncs that came after a write at offset 0, which is tracked with a headerWritten flag on the CountingFile. batchCalculation takes logSyncsPerCommit as (g_logSyncs − g_logHeaderSyncs) divided by the employee count. It reports that figure against a limit of 1.0, and it prints the raw log and header counts for both the program run and the bare run.

That subtraction assumes the only log syncs that are not commits are the header syncs that happen when a log starts again after a checkpoint. A checkpoint can also sync the log with nothing new written to it, to make sure of the log before copying its frames into the table file. Such a sync has neither a header write nor frames behind it. Today it falls into g_logSyncs without being subtracted, so it counts as a commit and pushes the per-commit figure above what the commits really cost.

I could add a second flag for "nothing written" and subtract that too. The cleaner way is to classify each log sync by what was written since the previous one. If any write landed past the header, frames were written and this is a commit. Otherwise, whether only the header was rewritten or nothing at all, it belongs to a checkpoint. A log's header is its first 32 bytes and frames follow it, so a write at an offset greater than 0 means frames. That turns headerWritten into framesWritten, set in Write when o > 0, and read and cleared in Sync. The globals become g_commitSyncs and g_otherLogSyncs. Counting the commits directly, rather than total minus exceptions, means an unforeseen kind of log sync cannot leak into the commit count.

Edge cases: the header is written at offset 0 as one piece, so it never sets the flag. A commit that rewrites the header and then writes frames before one sync still counts as a commit, because frames were written. The old scheme would have subtracted that sync. Non-log files never touch either counter and still feed g_syncs. The flag has to start false in the VFS xOpen, just as headerWritten did. I am assuming SQLite never writes the header at a non-zero offset or a frame at offset 0. That matches the log format, but it is worth a look if the counts come out odd.

Everything downstream has to follow. The resets before each program run and each bare run now zero the new counters. logSyncsPerCommit becomes g_commitSyncs over the employee count. The locals become commitSyncs and otherLogSyncs, and bareCommitSyncs and bareOtherLogSyncs. The limit line is relabelled "commit syncs per employee commit". The detail printf reports commit syncs alongside the checkpoint log syncs for both runs, so the label no longer claims the second number is only header syncs. The "all data syncs" line keeps using g_syncs unchanged, with checkpoints included.

To check it, the bare run is the reference: one transaction per employee through the same WAL, exclusive, FULL configuration, so its commit sync count should equal the employee count. Any other log syncs should show up only in the checkpoint column. The program run should then land at or under 1.0 commit syncs per employee if it commits once per employee, and the split between the two columns should account for every log sync.